LightEnable repeats the same default-light setup in the recording device and in the OpenGL device. An index that was never set gets a directional light with white diffuse pointing along +z. Keeping two copies of this Direct3D rule invites them to drift apart. Both backends should get the same behaviour from one shared place.

Today RecordingDevice::LightEnable, when it has no target, validates the index. It then fills state_.lights[index] with a zeroed D3DLIGHT8 with Diffuse {1,1,1,0} and Direction {0,0,1} if the slot was never set, and stores the enabled flag. GlDevice::LightEnable has the same default-filling block. It also compares the old flag so that it marks keyDirty_ and bumps kGroupLights only on a real change. The rule lives in both devices, but it belongs to DeviceState, which both already use.

I'll move it into a DeviceState method that fills the default, stores the flag, and returns whether the flag changed. The GL device keeps its dirty and bump logic behind that return value. The recording device ignores the result and, as before, always returns D3D_OK. Index validation stays with each caller, since the method assumes a valid index. A test should pin down that enabling a never-set light gives the default light. It should also check that enabling twice reports no change the second time.